When saving a file such as the settings file fails because its folder is read-only or the disk is full, the learner gets a raw "Cannot write …" message with a low-level error string. It should say plainly that the folder cannot be written to, or that the disk is full, naming the path, as database failures already do.

Right now writeFileAtomically opens a QSaveFile, writes and commits. If any step fails it throws one AppError: "Cannot write %1: %2", with the path and QSaveFile's errorString. That string does not tell the learner what to fix. The SQLite layer already handles this case. It names a read-only folder, and on an I/O error it checks free space through a private diskFull helper (bytesAvailable below 256 KiB on a valid QStorageInfo) before reporting a full disk. I want the same rule for plain files. I'll move that free-space check into this file as a public diskNearlyFull, keeping the same 256 * 1024 threshold. The sqlite code then calls it and drops its own copy and the QStorageInfo include.

On failure I'll diagnose in order. First, if the folder is not writable, name the folder and the file, using native separators. Next, if the disk is nearly full, say so. Otherwise keep the old message. The happy path just returns early. diskNearlyFull needs a declaration in the files header, which probably still has to be added. A test should make the Config folder read-only, then save a setting through KeyValueStore and check that the message names the folder. It should also check that the value just written can still be read afterwards. Under root it should skip, because root can write anywhere.